Spanish messages in the window session's tests are hard to read and review. Accented letters appear as hex byte escapes, such as "importaci\xC3\xB3n", and some literals are split in odd places, so checking that an expected message matches what the program says takes decoding by hand. The expected texts should read as the plain Spanish the user sees: accents, eñes and the dotted capital I written as themselves. Characters that are invisible or deliberately malformed should stay escaped. The bytes the tests compare, and the messages themselves, must not change.

The parameterised tests in this file compare the session's messages against expected strings. The expected strings spell every non-ASCII character as its UTF-8 bytes in hex. This affects "válido", "está", "importación", "código" and "gráfico", and also the "non_ascii_capital" case, whose first argument begins with the bytes of the dotted capital I, U+0130. The program's own messages in SesionPrincipal are written the same way. A reader therefore has to decode two bytes in their head to confirm that "no est\xC3\xA1 en el archivo" is the sentence the user reads.

The escapes also cause a second problem. A C++ hex escape keeps consuming hex digits, so "c\xC3\xB3digo" would swallow the "d", and "gr\xC3\xA1fico" would swallow the "f". That is why the current literals close and reopen the string right after the escape, as in "c\xC3\xB3""digo" and "gr\xC3\xA1""fico". The split is correct but looks like a typo. Writing the letters directly removes both the escape and the split, leaving one ordinary literal such as "código" or "gráfico".

I keep the escape in one place on purpose: the non-breaking space, "\xC2\xA0" "B". A literal U+00A0 looks like a normal space, and the case "non_breaking_space_is_part_of_the_code" is only meaningful if a reader can tell the two apart. The escape states what the test is about, so it stays, together with the split that keeps "B" out of the escape. The same reasoning applies in the code-page tests. There, malformed or undefined sequences and the single-byte ANSI column stay in hex, and only the readable UTF-8 side changes to letters. For "non_ascii_capital" I write "İMPORTAR" and make sure the character is U+0130, whose bytes are C4 B0, and not a plain "I" or a dotless ı. The case checks that only A to Z are folded, so a different character would quietly change what it tests.

This only works if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. Otherwise "á" could be stored in a narrow literal as a different byte sequence and every comparison would break. I still need to check how the build handles this for each compiler, for example whether MSVC is given its UTF-8 option, and that the files are saved as UTF-8. The project's existing tests already contain names like "eñe" and "Y diéresis" in comments and case labels, which suggests UTF-8 source is workable, but the build settings decide it.

The messages in SesionPrincipal change in the same way, so test and program keep agreeing byte for byte. The same goes for the folder-rescue messages and the template dialog's expectations. Tests that mix an expected message built from kSeDetiene with the program's text rely on both sides holding identical bytes, so both have to be rewritten together.

The change is meant to be behaviour-neutral, and the existing tests check that. Every case in CasoArgumentos, CodigoTecleado and CasoIncrustacion should pass unchanged, because the literals hold the same bytes as before. If any of them failed, the likeliest causes would be a mistyped character, such as a lookalike I in "İMPORTAR", or a source encoding that is not UTF-8. In either case the test has found a real problem and the test itself should not be edited.